The test sources do not match the project's formatting style. Trailing comments have two spaces before the `//` where one is wanted. Includes are not in sorted order, and some statements run past the line-length limit. The tests should read as if the formatter had just run on them, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In this test file, the picking tests put two spaces before two trailing comments. One follows the `ASSERT_EQ(c >> 24, 0xFFu) << id` check in the id-to-colour test, and the other follows `ids.push_back(a->pickingId())` in the adaptor test. The formatter's setting probably wants a single space there. The same drift shows in other test files: double-spaced trailing comments, Qt includes out of order, and long statements past the column limit. So the cause is simply that the files do not match the formatter's output, not any fault in behaviour.

I'll let the formatter rewrite the files rather than hand-edit selected spots, so the result is exactly what a later formatter run would produce. Here that means only removing the extra space before each comment. Test names, assertions and comment wording stay as they are, so no new test is needed. The existing tests should still pass unchanged, and a formatting check run over the tree would probably come back clean.